The plugin manager's lifecycle events rarely reach the operator's report log. The reporter writes nothing unless someone first installs a writer for it, and nothing in the normal setup does that. Even when a log is bound, it reads the log settings only once and keeps them for the life of the manager, so a configuration reload that moves the report directory is ignored. Each event should be written as one line to the host's report log under the current settings. The line should carry the event's message text, or a readable fallback when that text is missing, so no event is lost.

Today `EventReporter::report` writes through a `writer_` that `bind()` creates through `factory_`, an `EventLogWriterFactory` that has to be installed with `setWriterFactory`. If no factory is set, `bind()` returns false on every event and nothing is written. When binding does succeed, the reporter keeps the config and log objects, and the writer built from the settings read at that moment, until the destructor releases them. So two things go wrong. The write path depends on an optional injected piece, and the path, level, size and backup count are fixed at the first successful bind.

I want to drop the writer abstraction and have the reporter talk to the log service directly. On each event it checks `eventLogName` for the host program. It then obtains an `IConfig` and an `ILog` through the facade and reads `eventLogSettings` at that moment. It opens the log, creates an event, adds one line with the kind's level, style and category, commits, closes, and releases both objects. A small scope-bound holder that calls `releaseInterface` with the same owner and id keeps the early returns free of leaks. Binding per event looks wasteful, but the header will state that logs opened on one path share one writer in the process. That is what makes this acceptable: no second descriptor, and no second party rotating the file. I should still check that this sharing is really how the log service behaves before relying on it. Reading the settings on every event is exactly what lets a reload take effect at the next event. It also removes the retry logic, because every event binds anew anyway.

Some edge cases need care. `open` can fail. I ignore its result because the commit tries the file again, so a transient failure does not drop the line. `createEvent` may return null, and then I just return. The settings hold `maximumSize` as a `uint32_t`, while `open` takes an `int32_t`, so I clamp to `INT32_MAX` rather than let a large value wrap negative. If either object is missing, or the dynamic cast fails, nothing happens, as before.

Formatting the text moves into the reporter, since no writer does it any more. The format comes from the message library through `IResString2` (with "holmmsg.dll" as the resource library) when `messageId` is non-zero, and from the line's own text otherwise. If that comes back empty, I build "Message <id>: %s (%u)" so the event is still recorded. The format is applied through the typed printf helper with exactly two arguments, the `logInsert`-processed insertion and the code. A format from outside the code then cannot read arguments that were not passed. The resource object is obtained and released per lookup with the same holder.

The header has to change with this. I remove `EventLogWriter`, the factory type, `setWriterFactory`, the destructor and the stored pointers, expose the text builder publicly so it can be tested, and rewrite the comments. Any caller that set a writer factory, probably the logging service wiring, needs a look, because that call will no longer compile.

Tests should use the real log implementation without a dispatcher, with a configuration whose report directory can be set. They should check three things by reading the UTF-16 file back. A reported event appears as a line in `<data>/LOGFILES/<host>.log`. Changing the directory between two events moves the second line to the new place. A message id the library lacks produces the "Message <id>: … (…)" fallback with the insertion and the code. Another host program and a provider with no log object should leave no file.